When the program writes the cleaned files, nothing records which input line each output line came from. That includes the list of non-elementary reactions appended at the end. As a result, anything that reports on the layout of the written files can name only output line numbers, and the user cannot trace a line back to the input. Every line of the written files should map back to its input line, or to none when no input line produced it.

Today TakeOutNonElementary walks the reaction rows between reacrow and reacend. It picks out those whose first cell starts with "#NER#" and copies each such reaction line, plus the following non-empty lines of its block, into three LineBuffers. Then it clears those cells. AppendNonElementaryList later writes a heading followed by each work file's text onto the outputs. RunContext already keeps origin per table row and offers InputLineOfRow, but no mapping exists for output lines.

I'll keep two vectors on the context. output_origin is filled by the main output stage, one entry per written row. listed_origin collects the origins of the listed lines in the same order they go into the lists: the reaction row first, then each non-empty continuation row. Empty lines are skipped, because they are not added to the lists. When the list is appended, I push 0 for the heading and then the listed origins. Both vectors are cleared at the start so reruns don't accumulate. I probably also need to check whether the heading text is exactly one line; if it spans several, a single 0 would misalign everything after it. A test should pin down that InputLineOfOutputLine returns the right input line for a listed reaction, for its continuation lines, and 0 for the heading.